Records of original values that an earlier version saved carry no completion mark, so at upgrade the store has no safe way to tell a whole record from one cut off mid-write. A record that stops after "Present", with its "Data" missing, must never lead a restore to delete the user's setting. At the first start, each earlier record that holds all its parts should be trusted and restored as before. Incomplete ones should be discarded and leave the live values untouched. Otherwise an interrupted write in an old version can erase a setting.

The store saves each original value under the tip's ORIGINAL_VALUES key as a numbered subkey with Root, Key, Kind, Name, Present and, when the value existed, Data. Records the current code writes presumably get a completion mark once every part is down, so a half-written one can be spotted. Records from an earlier version have no such mark. Those are either dropped (losing a good restore) or trusted blindly. If trusted, a record whose Present is 1 but whose Data never landed probably reads as "value absent", and restore_original would then delete a setting that really existed.

I plan to handle this once, in check_for_previous_install, and not patch restore_original to guess at each restore. At that first start I walk every tip's earlier records. When a record holds all its parts, Data included whenever Present says the value existed, I add the completion mark so the normal path trusts it from then on. When a record is incomplete, it is not marked. Every later check then only has to look for the mark. The awkward case is exactly a cut-off after Present. Present being 1 does not prove Data was written, so "present without Data" must count as incomplete and never as "absent".

The test builds two old-style records. TIP0033 is whole, with MenuShowDelay "400". TIP0031 stops after Present for FontSmoothing. The live values are "15" and "1". After check_for_previous_install, has_original_records must report true for TIP0033 and false for TIP0031. Restoring both must bring MenuShowDelay back to "400" and leave FontSmoothing at "1". TIP0031's ORIGINAL_VALUES key must be gone by then, so the broken record cannot act later.